Both tarvek and plovina open f0.txt and choose the language from line 1 on their own. Each reads the eight cam parameters from line 2 and reports a missing file or a short parameter line, and each does all of this in its own copy of the code. Those copies can drift apart. Both programs should read and report f0.txt the same way, in the same order and with the same messages, from one shared place.

Today choose_language lives in the tarvek run code, and plovina calls it too. Both runs open f0.txt through RunFiles, read line 1 into the buffer, call choose_language, then call read_parameters. Each then prints kCannotOpenF0 when the file will not open, or kTooFewParameters in the chosen language when fewer than 8 values convert. I want that whole sequence beside read_parameters in the parameter-file code. Then a run holds one value saying whether the file opened, which language line 1 chose, and what was read. A single report function prints whichever message applies. Both runs already share read_parameters, so moving just choose_language would still leave the open-and-report sequence copied in both runs. Keeping the report separate from the read lets tarvek echo the parameters before it stops on a short line, and lets plovina stop at once.

Some edge cases carry over. An empty f0.txt leaves the line buffer empty and so the language stays English. End of file while reading parameters counts as zero conversions. The report says nothing when both the open and the count are fine. Both runs then stop only on what the report would complain about, so the runs and their include of cstring need adjusting. Tests should pin English for an empty or unmarked first line. If line 1 names both GERMAN and ENGLISH, English should win. A missing file should print only the f0.txt message, and seven values should be reported as too few while eight pass.